The overlay and status drawing code reads the application's global state directly. It takes the logo from App.LogoImage and the frame time from App.AverageFrameTime. This ties the UI to the app module, so benchmarks and tests that only want to draw overlays or format the readout must poke App's fields. The UI should own the values it draws, and the frame loop should hand them in. The help-page fields should also get clearer names.

At present DrawCreditTitle draws App.LogoImage, and FormatReadout computes the fps from App.AverageFrameTime. Both overlays.cpp and status.cpp include app/app.h only for these fields. The dependency runs the wrong way, because the app's frame loop should drive the UI and not be read by it. The overlays benchmark in this file sets App.LogoImage and App.AverageFrameTime directly to set up a frame. I want the UI records to hold copies instead. OverlaysRecord gets a LogoImage defaulting to -1, and StatusRecord gets an AverageFrameTime. Each comes with a small setter: SetCreditLogo and SetAverageFrameTime. PaceFrame and RunProgram call the setters when they update App, and App keeps its own fields. ResetOverlaysModule also resets the logo to -1 so the state between tests stays clean. I rename credit and guidance to CreditTitlePage and GuidancePage to match the rest of the record's naming.

I could have had the draw functions take the logo and frame time as parameters. But the readout and credit title are drawn from several places, and a setter keeps those call sites unchanged. The benchmark, the readout tests and the overlay tests must switch to the setters and the new page names. The tests should still pin the fps text for 0, 1000/7 and 4 ms averages, and show that a missing text file draws nothing.